The settings-check code carries the same logic in several copies. Set equality in the presets code and Config equality elsewhere each repeat the same steps: an instance check, then fetching one attribute from both sides, then comparing them. The presets collection also has two near-identical loops that build a list of one attribute of each set, one for names and one for data. Keeping these copies in line is error-prone. The wanted outcome is one shared definition of each pattern, with identical behaviour for users: the same equality results and the same lists in the same order.

Right now `Set_eq` checks whether the other object is a `SettingsCheckPresetsSet`, returns False if it is not, and otherwise compares the two `stamp` attributes with `PyObject_RichCompare` under `Py_EQ`, collapsing the result to a bool. `Config_eq` does exactly the same thing with `SettingsCheckConfig` and `data`. Within the presets code, `Presets_names` and `Presets_data` both turn `sets_of(self)` into a tuple, make an empty list, and append `getattr` of one attribute for each set. The two differ only in `name` versus `data`. Nothing is broken. The cost is duplication, and a fix to one copy could miss the others.

For equality I want one helper taking self, other, the class path and the attribute name, declared in the shared header next to `build_section` and defined beside it. Both `__eq__` slots then become one-line calls. It needs to live in shared code, not in an anonymous namespace, because Config and Set live in different files. It has to keep the exact order of operations: the instance check first, then the attribute read on `other` before `self`, and the rich compare called as theirs against ours. That way reflected comparisons and errors come out as they do today.

The list-building helper is only used by presets, so it can stay file-local. It should return a `Ref`, and the two callers release it. That keeps ownership clear and lets a later internal caller use the list without juggling raw references. I'm not adding a generic map utility: two call sites don't justify more than this.

Edge cases to keep:
- An `other` that is not an instance of the class gives False, not NotImplemented, as it does today.
- An exception from `PyObject_IsInstance`, `getattr` or the compare still propagates through `py::check`.
- An empty collection yields an empty list.

Tests should pin down that Set and Config compare equal exactly when their stamp or data match, and are unequal to foreign objects. They should also check that `names` and `data` return lists in collection order.